The store-open timing benchmark reports only wall-clock times, and it times each store's opens in one short burst of seven before moving to the next size. If the machine's load shifts partway through a run, one size absorbs it and the size-to-size ratios mislead. I want open timings that stand up to that: more samples, gathered so every size sees the same conditions, and every store created and settled before any timing starts. I also want CPU time next to wall time for the opens, the rebuild child and the plain INSERT ... SELECT, so waiting can be told apart from work.

Today main walks the sizes once. For each size it generates the store if tarvellon.db is missing, opens it once to settle it, then times seven opens back to back and summarizes them. It prints that size's JSON entry and, if the size is in --rebuild-sizes, runs the rebuild child and the plain INSERT ... SELECT before going on. Every open of one size happens within a single stretch of time, and the rebuild of the previous size has just run before it. A slow spell, or the aftermath of that rebuild, therefore lands on one size only, and openCurrentRatioToSmallest then reflects timing rather than store size.

I'm splitting the work into phases. The first loop creates any missing store and opens each one once, with the generate time kept per size in a vector so the printed entry can still report it. After that comes the timing: kOpenRounds rounds, set to 31, and each round opens every size once. The starting size rotates with the round through (i + round) % sizes.size(), so each size holds each position in the order about equally often. Only after all of this do the JSON output, the rebuilds and the plain inserts begin, so no rebuild runs in the middle of the timed opens. I considered simply raising 7 to 31 inside the old loop, but that keeps each size's samples together in one stretch of time, and interleaving is the point.

For CPU time I use three sources, each matched to what is measured. An open runs on the calling thread, so I read CLOCK_THREAD_CPUTIME_ID before and after it, which leaves out anything else the process does. The rebuild runs in a forked child that is already reaped with wait4, and the rusage it fills in gives the child's user plus system time next to ru_maxrss. The plain INSERT ... SELECT runs in this process, so I take the RUSAGE_SELF difference around it. That figure covers the whole process, which is probably fine because nothing else runs meanwhile. One small helper, cpu_ms, turns a rusage into milliseconds for both rusage uses.

The output gains fields: openCurrentCpuMedianMs per store, rebuildCpuMs, plainInsertSelectCpuMs, and a closing openCurrentCpuRatioToSmallest object beside the existing wall-time ratios. The header comment has to describe the rounds and the new figures. Any script that reads this JSON still needs a look, although the existing keys keep their names.

Edge cases: the ratios divide by the first size's median, which assumes the sizes are given smallest first, as the wall-time ratio already does. A thread CPU median of zero for a tiny store would make the CPU ratios meaningless, though the thread clock's resolution makes that unlikely. Opening a Store inside the settle loop and letting it go out of scope at once keeps the old settle behaviour. The order of store entries in the output does not change.

This is a benchmark, not a unit under test, so the check is to run it on a few small sizes. The output should parse as JSON, each size should carry the new CPU fields, the summary should come from 31 samples per size, and rebuilds should happen only after every timed open. The rebuild tests in the other files pin down the behaviour being measured: batches written as one segment per table, and the sync setting restored afterwards. This tool only has to report those costs faithfully.